The popup help dock keeps its own private table that turns the saved side codes (1 top, 2 bottom, 3 left, 4 right) into dock areas and back. The memory channel window already owns the same side codes, so the same mapping lives in two places and can quietly drift, leaving help docked on a different side than the code the user saved means. The popup help should use the memory channel window's mapping, still reporting 0 when it has no area. The desktop tests also repeat one "show the bank sheet with the cursor on a cell" helper in two files, and that helper should be shared too.

Right now the popup help has a local AreaOf in an anonymous namespace. It maps 1 to top, 3 to left and 4 to right, and sends everything else to bottom, so 2, 0 and any stray value all land at the bottom. It also has a static SideOf with a switch that goes the other way and returns 0 for any area that is not one of the four. The constructor calls AreaOf with environ.pHelpAlignCheck, and Dock calls it with the side it is given. Dock returns early when the side is 0. The memory channel window probably carries the same pair of conversions, and that is the duplication I want gone.

My plan is to call cuiMchWin::AreaOf in both the constructor and Dock, and to delete the local AreaOf. I am not inlining a second copy, and I am not moving the popup's version into some shared header, because the memory channel window already owns these side codes and the popup should follow its meaning. I still keep cuiPopupHelp::SideOf as a thin wrapper, because callers rely on it returning 0 for Qt::NoDockWidgetArea. The memory channel window's SideOf probably has no "none" code, so the wrapper checks for NoDockWidgetArea first and passes every other area to cuiMchWin::SideOf.

There are edge cases to check. The old AreaOf sent unknown values and 0 to the bottom, and the constructor passes pHelpAlignCheck through without checking it. I need to confirm that cuiMchWin::AreaOf falls back the same way for values outside 1 to 4. I also need to confirm that it uses the same numbering. Otherwise a saved preference would open help on a different side. The new includes need a look as well, to make sure they build without pulling in any include cycles.

On the test side, two files each define an identical OnBankCell. It selects a sheet's tree node, moves the cursor to the first row's cell with the given label, calls KeyUp so the move is reported as after a key, and settles. I am moving it onto DesktopRig so it takes the sheet reference as an argument, and both files can then drop their copies. The help tests should keep confirming that the pane follows the cursor. For docking, a test should dock with each side from 1 to 4 and check that SideOf reads the same code back, and it should also check that NoDockWidgetArea still gives 0.